The CLI test helpers bundle generic file utilities with the CLI-running code: the temporary working directory and the file read/write helpers. Other test suites that need these must pull in the CLI harness just to get them. They should be available on their own, separate from the CLI runner.

Right now the clitest header declares Arbeitsverzeichnis, which makes a fresh directory from a mkdtemp template under /tmp, changes into it and removes it with remove_all on destruction. It also declares DateiLesen, which returns "" when the file is missing, and DateiSchreiben. None of them has anything to do with launching the CLI or collecting its output, but every user of them depends on the CLI runner. Of the file helpers, only DateiDa stays in clitest. I move the others to their own testdateien header and namespace rather than keeping forwarding aliases in clitest. That way there is a single home and no duplicate names.

Once the definitions leave the clitest source file, its includes for climits, cstdlib, filesystem, fstream and sstream are no longer needed there. The command-line tests have to include testdateien.h and switch their using-declarations and the verzeichnis_ member type. The same goes for the local Arbeitsverzeichnis in the search test. Other callers of the old clitest names probably exist and still need a look. The behavior must stay identical: the directory is restored and removed unless chdir back failed, and a missing file still reads as an empty string. Existing tests should keep passing unchanged.